When -r walks a folder, the files it finds are opened, and their outputs written, by full path. A symbolic link inside the tree, or one swapped in during the walk, can then lead the read or write outside the walked folder. Files found by a walk should be reached from the folder that was walked, without following links.

Today ExpandInputs calls platform::FilesBelow on each folder named with -r and pushes every path it returns into the input list. After that, the walked folder is forgotten, so later opening and output code sees only a path string. It has no way of knowing the file came from a walk, or which folder to resolve it from without following links. The walk now skips links to files as well as to folders, but a component can still be replaced between the walk and the open. Because of that, the opener needs to know the root.

I am adding NoteWalkRoot(file, root) to the job code. Target gets a walk_root for this. Before the path is moved into inputs, I record it against `name`. Recording beside the path keeps the change small. Widening the input vector's type would touch every consumer. The code that opens the input and reaches the output folder still needs checking that it uses the root. Tests should cover a file link inside the tree being neither listed nor converted.